Code throughout the tester reaches straight into the shared data object's raw parameter block, level block and assorted flags. This scatters the set's state and lets any caller write bytes without going through one owner. The set's bytes and flags should be read and changed through one coherent interface.

Today this end-to-end test checks the result of taking over a chosen setting by indexing e2e.data()->paramBlock directly. It uses a std::size_t cast for the field index and indexes ParamBlock::SetVersion for the version byte. Elsewhere, MainWindow does the same when a save button fires. It also sets tpsRising, configFileName and blocks by hand at startup, and builds a QByteArray from paramBlock.data() for recording summaries. Once the parameter set becomes an object reached through set(), with paramByte, levelByte, paramBytes and setParamByte, none of those raw members stay public. Every reader, tests included, has to move over.

Here the fix is mechanical. The test reads set().paramByte(index) and set().paramByte(ParamBlock::SetVersion). Because the accessor takes the index directly, the std::size_t cast goes away. The assertions keep their meaning: the taken-over byte equals the chosen value, the version drops to 0, and the window title still gets the trailing asterisk.